Every scheduler tick rewrites a few cell texts in the Gantt grid, and today each of those writes repaints the whole viewport, even when the text did not change or the row is scrolled out of view. On large schedules this wastes processor time on every tick. Only the rows that actually changed and are on screen should be repainted. We also want to know when a user first sees a chart, as a wall-clock time and as processor time used by then.

Right now the grid's change listener gets only a GridData::Change. dataChanged folds everything into one queued update, and that update calls viewport()->update() for the whole area. A Content change from setText looks the same as a selection change, so a tick that touches three rows repaints everything. I'm going to have the listener carry the row as well, with a negative row meaning "unknown". The grid will collect dirty rows and, when the queued update runs, call update(rect) for each one. A Layout change, an unknown row, or more than MaxDirtyRows (256) pending rows falls back to a full repaint. Past about a screenful, listing rects buys nothing.

Each row's rect comes from a new rowRect. Fixed rows map straight to their position. Body rows are offset by the scroll value. Hidden rows, rows out of range and rows outside the visible band return empty. A row out of sight is dropped right away, since it gets painted when it is scrolled in. I only drop it when no layout is pending, because otherwise its position is stale.

Redraw-off needs care. If a paint was refused while redraw was off, the old picture was shown, so turning redraw back on must repaint everything. Otherwise it repaints only the dirty rows. The first-chart-paint timestamps will be recorded in paintEvent. Tests should check three things. A tick that rewrites visible rows invalidates only those rects. An offscreen row causes no paint. An overflow or a Layout change repaints everything.